During Read all, the bank-link window is not prepared from the bank layout that was just read before the links themselves are read, so empty banks, whose links a read marks, can come out wrong. The window should reflect the freshly read layout first.

Read all's bank-link step is going to tell its sink that the bank-link window opens, before it identifies the region and reads the link blocks. The sink that owns the data set answers by preparing the window from the banks, one-touch data and bank links it holds. The sink does this rather than the operation, because the operation only talks to a sink and does not own the data set. The base OperationSink gets a do-nothing default. That is the trap in this file. One class here forwards each call to another sink through forward(...), and the other class declares the fan-out overrides that pass each call to every sink. If I leave either without an override, the call lands on the base no-op and the data-set sink never hears it. So both need a bankLinkWindowOpens override. The forwarder's override calls forward, like stepStarted does, and the fan-out's declaration matches its each(...) body.

Only Read all sends the notice, which is guarded by readAll_. A bank-link read on its own does not send it. A test should run Read all through the forwarding and fan-out sinks. It should check that the data-set sink prepares the window once, and before the first link block is decoded. It should also check that a bank-link read on its own never triggers it.